The deflate encoder and the stream-end decoder each keep a private copy of the same DEFLATE format constants: the extra-bit counts for length and distance symbols, the number of distance symbols, and the order in which code-length code lengths are sent. The two copies are identical today, but nothing keeps them that way, and a typo in either would quietly corrupt output or parsing. I want each of these constants defined once and shared by both, with the encoder's output and the decoder's behaviour left byte-for-byte unchanged.

Right now the lazy deflater keeps its own kLengthExtra, kDistExtra and kCodeLengthOrder arrays, and sets kDistCodes to a literal 30. The stream-end code keeps kLengthSymbols, kDistanceSymbols, kLengthExtraBits, kDistanceExtraBits and a 19-entry kCodeLengthOrder. The values match, but they are copied by hand with different names and formatting, so any later edit to one side can drift from the other without a compile error. These numbers are fixed by the DEFLATE format, so there is exactly one correct value for each and no reason to have two.

The clean fix is a small shared header that holds the format tables under the names the decoder already uses, included by both sources. I pick the decoder's names (kLengthExtraBits, kDistanceExtraBits, kDistanceSymbols) because they are the more descriptive ones and it means the decoder barely changes: it drops its local definitions and includes the header. The encoder is where the renaming happens. I could instead move the encoder's shorter names into the header, or leave both sets and add static_asserts comparing them, but asserting equality of duplicated arrays is more code than just removing the duplicate.

I keep the scope narrow. kLengthBase and kDistBase exist only in the encoder; the decoder probably reconstructs bases differently or not at all, so sharing them now would be speculative. kLitLenCodes, kCodeLengthCodes and kEndOfBlock stay local for the same reason, though they are candidates later. kDistCodes stays as a local name but becomes an alias for kDistanceSymbols, so its uses in the Tables constructor and flushBlock read as before while the value comes from one place. kCodeLengthOrder leaves both files; wherever the encoder writes the code-length code lengths it will now resolve to the shared table, which I still need to check compiles in the anonymous namespace without a clash.

The usages to update in the encoder are in the Tables constructor, where the length loop runs c from 0 to below 28 and bounds each range by 1u << kLengthExtraBits[c] while special-casing kMaxMatch to code 28, and the distance loop that fills distCode; in flushBlock's cost estimate, which indexes kLengthExtraBits[s - 257] for s above kEndOfBlock and kDistanceExtraBits[s] for every distance code; and in the symbol emitter, which writes sym.value - kLengthBase[lc] and sym.dist - kDistBase[dc] with those widths. The indices must stay in range: s runs below kLitLenCodes, so s - 257 stays under the 29 entries, and the final length entry is 0, which is what lets the length-258 symbol emit no extra bits.

One edge worth watching is the type of the shared arrays. The encoder multiplies entries into uint64_t and shifts 1u by them, so the header must keep them as uint8_t constexpr arrays with internal linkage, or declare them inline constexpr, so both translation units link without duplicate-symbol errors and the element type does not change arithmetic. Array sizes should be spelled with the shared symbol counts so a wrong-length initializer fails to compile.

For testing, the meaningful guarantee is that nothing observable moves. Encoder output for a fixed corpus should be identical before and after, and a round trip through zlib's inflate should still succeed, including inputs that produce length-258 matches and long distances near the top code. The stream-end decoder should still parse the same streams it did. A couple of static_asserts in the header pinning the table sizes, and spot values such as the last length entry being 0 and the last distance entry being 13, would guard against accidental edits to the single copy.